Money columns (MySQL DECIMAL) reach the grid and the edit controls as doubles. They are formatted, compared and parsed that way. Amounts can pick up binary rounding noise. A value the user types may not compare equal to the stored one, so a field can look changed when it isn't, or the reverse. Digits past two decimals are cut off when shown. Decimal values should stay exact from server to screen and back. They should be shown with every digit they carry, at least two decimals, and compared by value against any other number.

Right now the value helpers only know integers and doubles. isNumeric accepts integer types plus Double and Float. same() compares any two numbers through toDouble(). format() writes non-integers with locale.toString at a fixed 'f' precision, 2 when decimals is negative. parseNumber reads integers with toLongLong and the rest as doubles. The result reader is about to deliver DECIMAL columns as data::Decimal instead of double. That type is a custom metatype, so none of these paths would recognise it as numeric. same() would fall back to string comparison, and format() would skip the number branch.

I'll add isDecimal(QMetaType), comparing against QMetaType::fromType<data::Decimal>(), and export it in the header so the grid model can use it too. isNumeric takes it in. same() needs care because one side can be a Decimal and the other an integer or double, for example the stored value against whatever a control hands back. When either side is a Decimal, I convert both to an exact decimal and compare those. An integer goes through Decimal::fromInt. A double is printed with QLocale::FloatingPointShortest and parsed back, so 0.1 stays 0.1 and doesn't become the binary expansion. The conversion returns an optional. If a double can't be represented, its optional is empty and compares unequal to the Decimal's, which is worth a test. Pairs without a Decimal keep the existing toDouble comparison.

In format(), the branch is chosen by the value's metatype, not the column type. A column typed Decimal may still hold a QString when the reader falls back on numbers wider than 18 digits. That value then goes through toDouble(), which loses precision, so it probably needs a look later. For a real Decimal, a negative decimals means the larger of its own scale and 2. An explicit decimals rescales to exactly that, and the separator is the locale's decimalPoint. parseNumber checks for Decimal before integer, after the spaces are stripped and the comma replaced, so "1 234,50" parses exactly. Text that isn't a valid decimal yields nullopt.

Tests should pin down the following. same() holds for Decimal 1.10 against double 1.1 and against integer 1 when the value is 1.00. format() gives "12.345" for scale 3 with default decimals, "12.50" for 12.5, and rounds correctly when decimals is explicit. parseNumber gives an exact Decimal for comma input and nullopt for garbage. The dataset's wireValue and the grid's sort key change alongside, so their behaviour with Decimal values needs checking too.